Every subcommand builds its option groups (Selector, Filter, Setting, Formatting, Action, and the unnamed catch-all group) by calling CLI11 directly at each site. Any behaviour that all groups should share has to be repeated by hand in every command and can drift. Group creation should follow one common path so the volume, get and sessions commands all behave the same.

Right now the volume command's Setup calls subcommand->add_option_group itself for its "Filter" and "Setting" groups. The get and sessions commands, the selector helpers, AddFormattingGroup and CatchEmptyArguments each do the same thing on their own. So there is no single place to put group-wide configuration. I want one shared helper, declared in a new commands header, that takes the App plus the name and optional description. Every call site then switches over, including the empty-named group in CatchEmptyArguments. If I only changed some files, the groups would be built inconsistently, which is the problem I'm trying to remove.

I'm keeping the helper's signature close to add_option_group's, so each call site is a mechanical swap and the names and descriptions stay as they are. The CheckedTransformer calls in the touched files also change to pass the value tables by address. That probably keeps the table referenced rather than copied, which still needs a look in CLI11. Tests should pin down that help output still lists each group under its name and description. The --set, --flow, --role and --format options should still parse and transform. Stray empty arguments should still be caught by the unnamed group.